Two places handle a lost serial PTT port, the station and the player window. Each has its own copy of the logic that closes the port, watches for its name to return and reopens it, and the two copies have already drifted apart. Both places should behave the same, with lost/reopened trace lines and stale watches cleaned up consistently.

Today TStation::OutputLost traces the loss, closes FPort under ErrorReport::Guarded, and builds a TDeviceWatch with an inline lambda that tries OpenPort and traces "reopened". TFormPlayer does the same through WatchLostSerialDevice and ReopenLostSerialDevice. The player's version also gives up when the port is no longer PTT's, when the device path has changed, or when the port is already connected. The station's version checks none of that except Connected. Both hold a raw TDeviceWatch pointer and null it out by hand inside the callback, which is fragile. I'll move all of this into one TLostPortWatch object. It takes the port, a "still wanted" predicate and the trace log, and does the close, watch, reopen and trace itself.

In this header FPortWatch becomes a QPointer<TLostPortWatch>. That way it goes null once the watch deletes itself, and the owner only has to deleteLater an old watch before making a new one. The station passes a predicate that always returns true. The player passes lost == PTTComPort && PTT_Serial->isChecked(). I still need to check how the trace log is handed over in each place and what TLostPortWatch does with the device-path check. A test should pin down: a lost port reopens once when its name comes back; the watch stops when the predicate goes false or the port is already connected; and losing the port again replaces the old watch rather than stacking a second one.